For long windows, the arc window check takes the faster block path whenever the test points are "tame". That path is probably only valid under narrower conditions, so some windows likely get a wrong pass or fail. Long windows should use the block path only when it can actually decide them correctly, and otherwise use the full per-segment check.

Right now `ArcWindowCheck::Passes` sends a window to `block_check_.Passes` when `last - first >= kLongWindow` and `test_points_.Tame()` is true. Every other window that has an arc goes to `full_check_.Passes`. I think "tame" is the wrong thing to test. The block path probably relies on bands of segments each being covered by test points. If the test points lie too far apart, no band gets covered, every segment needs its own test anyway, and the block path saves nothing and may decide wrongly. The block check may also reject some index ranges on its own account. That is why I want to ask the block check directly with `Suits(first, last)` rather than guess its needs from here.

I'll replace `Tame()` with a predicate about coverage, `BandsCanCover()`, and add `block_check_.Suits(first, last)` to the condition. Both of these still need to be written in their own classes. The long-window threshold stays the same, and so does the full-check fallback. Tests should cover a long window whose test points are too sparse, a long window that `Suits` rejects, and a normal long window, and check that each gives the same answer as the full check.